The export options carry the file encoding as a bare combo index (0, 1, 2, anything else). The exporter then turns that index into an encoding in more than one place, and the places don't agree. The options should hold the encoding itself, resolved once from the panel's combo item. Every consumer then sees the same encoding, and tests can state encodings directly.

Today the panel copies the encoding combo's selected index straight into ExportOptions::EncodingIndex through the generic ReadRow, which assigns ValueOf(control) to the field. ProductExport::WriteFile maps 0 to UTF-8 with mark, 2 to GBK and anything else to UTF-8. MakeRowSteps has its own mapping, which only checks for 2. The two agree today only by luck. Nothing names the mapping, and a new item would have to be added in two places.

I'll make the field a FileEncoding and put the item-to-encoding mapping in one free function next to the options, so the exporter uses options_.Encoding directly. In the panel I don't want a special-case row type. Instead, ReadRow calls an overloadable Fill: the generic template assigns ValueOf, and an overload for a FileEncoding field and a combo calls ExportEncodingOfItem. The Option table entry just points at the new field. The edge case is no selection (-1), which must give UTF-8 without the mark. A panel test should cover items 0, 1, 2 and -1. The exporter tests and the benchmark that set EncodingIndex need updating.